Several benchmark programs each carry their own hand-copied helper for counting a folder's raw entries with FindFirstFileExW, and their own message-pump loop; one also keeps its own copy of the millisecond clock. The copies already differ in what they count. The benchmarks should share one implementation so the baselines stay consistent and easier to maintain, and each benchmark should still count exactly what it counts now.

This benchmark defines a local RawCount that enumerates Folder\* with FindFirstFileExW, large fetch and basic info. It skips "." and ".." and returns -1 when the find handle is invalid. Next to it is a PumpAll that drains PeekMessageW with Translate and Dispatch. The sibling benchmarks have near-identical copies that count differently. The shell-tree bench counts only directories, excluding the dot entries. The model bench counts every returned entry, dots included. That bench also carries its own QueryPerformanceCounter NowMs. The copies are likely to drift further.

I'll move the counting and pumping into a shared bench header next to BenchClock. The semantics differ, so one fixed behaviour won't do. A single RawCount with an explicit mode (NoDots, FoldersOnly, All) keeps each caller's current count rather than silently changing baselines. Here I pass NoDots, which matches the local version. PumpAll becomes a using-declaration, the same way NowMs already is. The model bench switches to qzbench::NowMs. The shared RawCount has to keep the -1 return on an invalid handle, because callers still return 1 when Raw < 0. It should also keep the dot filtering and directory-attribute test exactly as they are now. A check should pin down each mode's count on a folder with known files and subfolders. It should also confirm that a missing path still yields -1.